When spamd sends back a reply that can't be read properly, the client must not print a verdict. Examples are a reply with headers cut short, a score that is not a number (abc, nan, 15,0), a score that is infinite or out of range (1e999, -inf), or a missing Spam header. In each case it should print nothing on standard output, exit with the protocol-error status, and say on standard error that the problem came from spamd. Scripts trust that line and that exit code.

The client reads spamd's reply and turns the Spam header into a line on standard output. A reply that is cut short, a Spam header with a score that is not a number, and a missing Spam header are all possible. In those cases the parser probably takes whatever the number conversion returns, or falls back to a default. A caller could then see "True"/"False" with a NaN or infinite score, or a verdict made from nothing. I want every such case to count as a protocol error, exit 76, and print a message that names spamd.

In the score parsing I'll require that the whole field is used up by the conversion, and that the result is finite. That rejects abc, 15,0 (a comma decimal), nan, and -inf, and treats overflow like 1e999 as an error too. A missing Spam header, or a reply that ends right after the status line, must also be an error and not an empty default. I'll also check that no stdout line gets written before validation fails, so I'll build the verdict fully before printing anything. The test feeds each bad reply through TFakeSpamd, and all but the bare status line come with a valid Content-length and body, so only the bad part is tested. For each case it checks exit code 76, empty stdout, and "spamd" in stderr, and SCOPED_TRACE shows which reply failed.